When the program cannot take either single-instance lock, it only says that neither lock file can be locked. It does not say why, and it does not say what the user should do. The log start-up has the same gap: when the earlier log cannot be kept, the user sees only a bare exception text. The closing lines for a lost display, a signal or the close button each build their own "closing ..." wording. Each of these messages should give the system's reason and a concrete remedy, and the closing lines should share one form, so that users without a window know what went wrong and how to fix it.

Today `lf_takeLock` opens the lock file and tries a non-blocking `flock`. It returns only an `InstanceGuard`: taken, already running, or unavailable. The errno behind an unavailable result is lost. When `gf_takeSingleInstanceGuard` finds both the runtime lock and the data-folder lock unavailable, `gf_programMain` prints the two paths and stops. A user then cannot tell a full file table from a read-only folder or a file sitting where the folder should be. I want each lock attempt to report its cause, and `InstanceLock` to carry both causes, as `userCause` and `dataCause`, out to the message.

I will give `lf_takeLock` a string out-parameter and fill it with `std::generic_category().message(errno)` on both failure paths. In the open branch errno is read right after the failed `open`. In the flock branch it is already saved before `close` runs. `EWOULDBLOCK` still means another copy holds the lock, and that case gets no cause. I could keep raw errno values in the struct instead. But the message wants the words anyway, and `generic_category` gives the same text for the same code. So the remedy helper can compare the stored text against the messages for `EMFILE`/`ENFILE`, `EACCES`/`EROFS`/`EPERM`, `ENOSPC` and `ENOTDIR`. It goes through the user cause first, then the data cause, and returns the first remedy that fits. Otherwise it falls back to a general "mend what the causes say" remedy. An empty cause matches nothing, so it does no harm.

Adding two fields to `InstanceLock` changes every aggregate return in `gf_takeSingleInstanceGuard`. The already-running and taken paths pass empty strings. Only the both-unavailable path passes the real causes. The struct declaration lives in a header, which needs the two string members, probably after the path. `<system_error>` has to be included here. The terminal message in `gf_programMain` then names each path with its cause in parentheses and ends with the remedy.

For the log, `copyIfLog` throws `fs::filesystem_error("cannot keep the earlier log", from, to, ec)` when rotation fails. I will catch `std::filesystem::filesystem_error` ahead of the general `std::exception` handler. It derives from `std::exception`, so putting it second would make it unreachable. The handler prints `path1`, `path2` and the code's message, and tells the user to make the program folder writable and free the copy's name. Other exceptions, including the one `gf_openLog` throws when the new file cannot be created, still go through the general handler. That one now carries its own remedy text.

The three closing sites are the lost display, a received signal and the close button. Today each formats "..., closing {} ..." itself, and the display one goes through `gf_logProgressLine`. I will have them pass only the reason to `gf_showClosingStatus`, keeping the second argument each had before: true for the signal, false for the close button. The display case passes true. That function still has to be written beside `gf_showStatus`, where the status code now keeps the reason for the close so that the last terminal line can say why the program ends. I need to check that it puts the program name and the closing wording back, since the call sites no longer do.

A test should make both lock folders unwritable or unusable. It should expect the unavailable exit with both causes and the permission remedy in the text. A held lock must still come out as already running with empty causes. A `filesystem_error` from rotation must yield the specific log message and exit code 1. The closing lines should still name the signal or display, together with the close-button reason.